A tally today covers exactly one period. Anyone who wants to know how this month's hours compare with last month's, or with the same stretch a year ago, has to run the tally twice and subtract the figures by hand. The tool should be able to tally a second period in the same run and put each line's figure for that period, the difference and the rate of change beside the first period's figures. Users should be able to pick the period just before, the same period a year earlier, or their own dates. A second period that cannot be worked out, or that runs backwards, must be refused rather than reported as zeros.

Today `Tally` runs `TallyPeriod` once over `settings.firstDate` to `settings.lastDate`. It feeds each month's sums into the `TallyAccumulator`, moves the progress bar between 10 and 30, and collects the months it could not read whole. After that the fixed steps 30 to 55 are shown, `sums.Finish` builds the `TallyResult`, and progress goes to 65. `RefusalOf` already refuses a reversed band or a reversed period with `kBadRangeMessage`, because a report of zeros would look like a real one. A comparison has to follow the same rule: if `ComparedPeriodOf` cannot produce the second period, or produces one whose first day is later than its last, the run refuses it with the same message.

For the second tally I reuse the whole pipeline and do not write a second loader path. I copy the settings, put the compared period's dates in place, clear `breakdownUnit` so no breakdown is produced for it, and clear `compare` so the copy cannot compare again. I then build a fresh `TallyAccumulator` over the same types and the same `sums.Members()`, so the member lines of both results line up by index for the comparison. `TallyPeriod` streams it exactly as it does the first period. I finish it with `result.generatedAt`, so both results carry one generation time. `CompareWith` pairs the two results and the outcome goes into `result.comparison`, which the report writers read. The other way would be to widen the loader to cover both ranges at once, but that would mix two date ranges in one accumulator and need its own splitting logic.

Progress needs care. The first pass has already reached 55 by the time the second one runs, so if the second pass moved the bar again it would fall back into the 10 to 30 range. `TallyPeriod` therefore gets a trailing `advances` parameter, true by default so the existing call is unchanged, and the second call passes false. I pass the same `faultyLinkNotice`, so a faulty link is reported once across both periods. The second period's unread months are combined with the first period's through `MergedUnreadMonths` before they go into `result.unreadMonths`. The unread months of the two periods may overlap, so merging is probably better than appending.

The command line also needs changes. It needs `--compare previous|year` plus a `--compare-from`/`--compare-to` pair, and it has to reject mixing the two forms, giving only one of the pair, reversed compare dates, and a second period that is out of range. A reversed main period is left to `RefusalOf`, so it gets the same message as it does without a comparison. In the CSV and table writers, each line gains the compared duration, the difference and the rate, and each member gains a 計 line when a comparison is present.

Tests should pin down that a reversed or unresolvable comparison is refused with `kBadRangeMessage`, and that the second pass never calls `SetProgress`. They should check that the compared figures match a separate run over the second period, that the compared result has no breakdown, and that unread months from both periods appear once in the merged list. A run without `--compare` should produce the same output as before.